Two gaps in `penwell verify`. First, a template written in the old format (version 1) should still work with `verify check`: it should give the same verdict as a fresh one. The user should also get a one-line note on stderr that names the file, says how it was read, and says to enrol the references again to get version 2.

Second, `verify eval` on a synthetic set should report pen (pressure used) and finger (pressure removed) results separately. That report should cover skilled and random forgeries, per-signer thresholds and the default threshold, with an optional DET plot as SVG and an optional JSON form. A signature file that cannot be read should stop the evaluation with an error that names that file.

Today `runVerifyCheck` reads the template bytes, parses them against the template's path, loads the query signature with the private key, and hands both to `t.check` with the threshold. Nothing tells the user which template version was read. An old template either fails or is accepted silently, and neither helps the user. The template already knows whether it was migrated, through `migratedFrom()`. So the check command can write a note to `err` before the verdict whenever that value is non-zero. The note gives the path, the old version, the fact that the references were measured again, and `verify::kTemplateVersion` as the version to enrol for. It goes on stderr so the text and JSON answers on `out` stay unchanged.

To test this I don't want a committed binary fixture. Instead I'll build a version 1 template from the freshly enrolled one. I replace the header line with "penwell-verify-template 1", cut everything from "distances " on, and append a 5×5 matrix of ones with zeros on the diagonal, followed by "end". Those distances are deliberately meaningless. If the check still returns 0 for the same-signer query, that shows the references were measured again rather than the stored numbers being trusted. The test should pin the whole stderr string exactly, since the wording is the guidance users act on.

The evaluation side is the bigger change. The command file currently holds evaluation helpers: `signatureFiles`, `detJson`, `printDet` and `percent`, plus includes of `verify/Evaluation.h` and `verify/Synthetic.h`. Those are going away from it, so the eval and synth commands probably move to a file of their own. I would rather not grow the check command's file further. After the move it keeps only `valueOr`, `number`, `pressureNote`, and a helper, `furthest`, that names the two heaviest components by weight times z-score.

For the new behaviour, the test generates a small set: 3 signers, 7 genuine and 2 forgeries each, seed 4. The synth summary should say ": 3 signers, 27 traces". It should also print the forgery/genuine duration figure, which is "1.28 [1.06-1.72]" for this set. The file s03/forgery/02.json should exist. Then eval runs with one draw and a DET plot path. The text output must have both the pen and the finger header, each with "tests: 6 genuine, 6 skilled, 6 random". It must also have the skilled mean-EER line, the per-signer median, the default-threshold line and the "DET plot: " line. The SVG must start with "<svg" and carry curve labels such as "pen, skilled forgeries (EER " and "finger, random forgeries (EER ".

The JSON form with pressure removed is the edge case I care about. The "pen" key must be absent, not present with empty values. "finger.tests.skilled" is 6, the skilled per-signer array has 3 entries, and the EER is a number in [0, 1]. I leave the exact EER unpinned so that tuning the scorer doesn't break the test.

Last, the error case. I overwrite s02/genuine/03.json with "{" and run the evaluation again. It must throw `ToolError` with "03.json" in its message, not skip the file. A skipped file would quietly change the test counts and the EER. The test file needs `<fstream>`, `nlohmann/json.hpp` and `tools/ToolError.h`. The options structs `VerifySynthOptions` and `VerifyEvalOptions`, with `det`, `json`, `withoutPressure` and `draws`, must match what the command-line parser fills in. That still needs a check where the flags are declared.